The command-line barcode command writes its PNG by going through Qt's image and buffer classes. Because of that, the CLI has to load Qt Gui and its libraries just to save a one-bit bitmap. We want the barcode PNG and the word processor's barcode picture produced without Qt Gui. The output should be the same black-and-white image of the scaled modules, written to a file or to stdout.

Right now the barcode command builds the picture with MakePrintBitmap(symbol, 3, 1), which returns a QImage. It saves that image as "PNG" into a QByteArray through a QBuffer. The bytes then go to stdout, or to ReplaceFileAtomically through a string_view with size casts. The only Qt Gui use here is the QImage that MakePrintBitmap returns and its encode-to-PNG step. Barcode handoff and the command-line host also go through QImage, and wp::PictureOfImage converts the image to Format_Mono before saving. My plan is to make the print picture a plain value, built by MakePrintPicture(symbol, lineHeight, dotSize), with its own PNG writer PngOfPrintPicture that returns a std::string. Handing a std::string straight to fwrite and ReplaceFileAtomically also removes the casts. The save failure that used to throw UnableToWriteMessage no longer has a place to happen. The remaining write errors still throw as before.

Other callers need to change too. BarcodePicture and ConfirmBarcodeRecordWithoutWindow should return the new picture type. CommandLineHost should build wp::Picture from the PNG bytes and the width and height. PictureOfImage and ClipboardPicture leave desktop.cpp for clipboard.cpp. A test should decode the new PNG with Qt's reader for dot sizes 1, 2 and 3 and compare every pixel with symbol.IsBlack. It should cover the 86-pixel width, whose rows leave spare bits in the last byte, and check that a real decoder reads the payload back. It should also pin down that an empty symbol gives an empty string.